The diary window has no way to find an athlete's real maximum heart rate. Today the highest held rate can only be found with the command-line max-HR search, and even then the result has to be copied into a new setting by hand. The diary should offer this itself. It should search all of the selected athlete's stored recordings for the highest rate held for a few seconds, ignoring one-second strap spikes. It should show the rate, its date and its file, and ask whether to record it as HFmax from that day. Zones before that day must stay as they were.

At present the held-maximum search exists only in the CLI's RunMaxHr. That code has a private TFound and a Keep helper, and it walks d.Sessions by hand, parsing each original through a TZoneTimer. The diary window has no button for this. An athlete who wants the measured maximum to drive their zones has to run the CLI, read off the figure and date, and enter a setting by hand. I want the search moved into the diary layer as THeldSearch and SearchHeldRates, so the CLI and the window share one rule: a higher rate wins, and of equal rates the earlier one. The CLI then just reports what the shared search finds, including the Problems list for recordings that fail to parse.

In the window I am adding a MaxHrButton whose handler is SuggestMaxHr. Its enablement goes with the other athlete-dependent buttons in FillAthletes. The search runs through platform::RunInBackground with progress and cancel, because an athlete can have many sessions. A database connection belongs to one thread, so the worker opens its own TDiary on the same location rather than reusing FDiary. If nothing plausible is found, that is, below MinSuggestedHFmax (80), the lowest HFmax the settings accept, nothing is offered. Otherwise a question box asks whether to record the figure. Only a yes writes a new TDiarySetting from the found day. That setting keeps the level in force on that day, so the earlier days keep their zones. SuggestMaxHr returns whether a setting was recorded, and the summary label is refreshed.

I prefer a yes/no question over quietly writing the setting. A held maximum can still be an artefact, and HFmax moves every zone for every later session, so the user must confirm it. I chose a held window over the raw peak for the same reason: a single bad sample from the strap should never become HFmax.

This file holds the window tests, and it needs a test that drives the real dialog. QMessageBox::question blocks in its own event loop, so I need a helper that polls with a QTimer. The helper waits for an active modal QMessageBox with the expected object name, captures its text, and clicks the wanted button. The box therefore needs an object name, MaxHrQuestion, on the window side. The helper returns the captured text through a heap QString that the test owns. I also need a TcxRates builder that writes one trackpoint per second from a rate vector, since the existing Tcx helper only makes steady runs.

The test data has to pin down the spike rule. One day is steady at 150 with a single 230 sample. The next day climbs in steps of 4 from 155 to 183, then holds 186 for ten seconds. The expected answer is 186 on 05.03.2026 from hart.tcx, not 230. I compare the exact German question text, including the date format and file name.

Declining must return false and leave the single original setting. Accepting must return true and add a second setting from 2026-03-05 with HFmax 186 and level 4, the level of the first setting. SettingOn for 2026-03-04 must still give 200, and the summary label must mention "HFmax 186 ab 05.03.2026". The button must also be enabled once an athlete exists.